Today the tool has no way to get a log's deviation survey: where the hole actually goes, worked out from the sonde's inclination and direction sensors. Users need a survey command that outputs a station table (CSV or JSON) and an SVG plot with a plan view and a vertical section. The demo should also produce the survey so that this path is exercised from start to finish.

The demo test already checks that the demonstration log holds every data file and that it replays, including the LGX size against the depth span. Nothing checks the survey output yet. Alongside the new survey command, the demo gains a step that writes ZARN_DEMO_720_survey.csv and ZARN_DEMO_720_survey.svg into the output folder, so the test should read those files. The simulated sonde's hole runs at 4 degrees from vertical towards 35 degrees. The strongest check is that every station reports that inclination and azimuth within 0.2 degrees. A check that the file merely exists would pass even if the sensor maths were broken.

I parse the CSV line by line with sscanf for the first three numeric columns. I skip empty lines, comment lines starting with '#', and the header row, which probably starts with "MD". Any other line that fails to parse should fail the test and print the line. I also require at least 5 stations, so an empty table can't pass. For the SVG I only check the structure: it starts with an XML declaration and contains a closing svg tag. That needs cstdio and sstream.